When a model is opened as a single object, the visitor starts in front of it but can only walk, which is a poor way to inspect something from all sides. There should be an object view. The camera circles the model and keeps looking at it. A left drag turns the view around the model, the wheel brings it nearer, and a middle drag or Shift-drag moves the point it turns around. The arrow keys also turn and approach. Scenes that start outside the model should open in this view. O switches between walking and the object view in any scene, and Home or Enter returns to the starting view.

Right now `cController::update` works out the frame's turn rate and yaw step. Then, if the controller is enabled and has a body and a camera, it calls `walk` in walk mode or `lookOnly` in look mode, and nothing else. No drag, wheel or view request ever reaches the controller. The camera is always a body moving through the scene with the camera mounted on it. So a model seen from outside can only be approached by walking, and there is no way to circle it or get back to where the scene began.

I want to keep the object view as its own small state: a centre, a distance, a yaw and a pitch. Each frame, `placeOrbitCamera` derives the body and the camera mount from that state. The alternative would be to nudge the existing body transform along an arc. That drifts and makes clamping awkward, while the four numbers make zoom limits and pitch limits trivial. Yaw goes on the body and pitch goes on the camera mount about `side`, so the walking code's assumptions still hold when I switch back. The scene signals that it wants this view through a dummy segment named `kOrbitCentreName`, which the builder adds when `standingStart` places the visitor outside. That keeps the state out of the saved data: the named segment alone decides it. I capture the start on the first enabled frame rather than in `setCamera` or the constructor, because by then the world transforms are settled. I refresh the centre's world transform before reading it.

The reader has to gather the requests. I'll add a `takeViewRequests` to `cControlReader` that returns nothing by default, so scripted test readers don't break. The key and mouse reader accumulates pixels dragged, wheel notches, reset and toggle, and clears them when it is disabled. I take the requests before the enabled check so they empty every frame and can't pile up while the controller is off. The header needs the orbit members, the start snapshot and the tuning constants. The builder needs `start.outside` and `start.centre`.

There are several edge cases:
- If the eye sits on the centre, or anything is non-finite, `enterOrbit` simply refuses.
- When looking straight down or up, the ground offset vanishes, so I take the heading from the body's forward direction.
- Pitch is held within 1.45 radians so yaw stays meaningful.
- Zoom is relative: 0.8 per notch, times an exponential of the forward move scaled by eye height. It is clamped between a thousandth and a thousand times the start distance, or the current distance if the start distance is not positive.
- Every input passes through a finite check.
- Pan moves the centre against the pointer, scaled by distance, so it feels the same near and far.

Toggling on in a room has no named centre, so I pick a point three eye heights ahead along the view. Toggling off stands the body level at the orbit's yaw, beneath the current eye. It restores an upright mount at eye height and clears the reader's look so the next walk frame doesn't inherit a pitch. Reset restores the captured body, mount, orbit state and whether we were orbiting, and zeroes `turnRate`. The orbit branch comes before the mode check, so it wins over both walk and look modes.

Tests should pin down these behaviours:
- The builder adds the centre at the model's middle for outside starts and adds none for rooms.
- A fresh outside scene starts orbiting at the distance it was placed at.
- A horizontal drag changes yaw while keeping the eye at that distance from the centre.
- One wheel notch scales the distance by 0.8, and zoom respects both clamps.
- Pitch stops at its limit.
- Toggling off leaves a level body with the eye where it was.
- Reset returns the exact start transforms.